Several test files each define their own private copy of a log-capturing helper that hooks a sink into the engine log. The copies have already drifted: some expose the captured lines as a public member and one through an accessor. The tests should share one definition, so a fix or change to the helper lands everywhere at once.

In this device test, an anonymous-namespace class LogCapture calls addLogSink in its constructor, stores each line in a private vector, and calls removeLogSink in its destructor. It exposes the lines through a const lines() accessor. The Log and Node tests carry near-identical copies, but theirs expose a public lines member. The Node test also keeps its own DrainPoolAtExit. I am moving these helpers into a shared test-support header under engine::testing. I will standardise on this file's accessor form, because it stops a test from changing the captured lines by accident.

Here I delete the local class, include tests/support/LogCapture.h and add a using-declaration for engine::testing::LogCapture. The existing capture.lines() call sites can then stay as they are. The Log and Node tests need their capture.lines call sites rewritten to capture.lines(). The shared header has to pull in the engine's Log.h, string and vector itself. The sink must still be removed on destruction, so a capture never outlives its test. The existing tests that count or compare captured lines already cover this behaviour.